Importing one of our extension modules again after `del sys.modules[...]` is not handled. The keeper is tied to a single module, and seams of the module's own names are resolved separately. Once the old module object is collected, kept values and own-module seams can stop working for the live module. Re-import should just work: seams should read the live module, kept values should survive until the last module goes, and nothing should outlive the interpreter.

Today `begin_module` binds two things on entry: the keeper through `bind_keeper`, and the own module through `bind_own_module`, which seams.hpp declares. These are separate bookkeeping paths for what is really one fact, which module objects are alive for this shared library. Only the keeper sees a module go away, through the `__cli_kept__` capsule. So the seam side probably cannot tell when its module is torn down or replaced. I want the keeper to own this. It should count its bound modules the way nanobind does and release only when the last capsule drops. It should also expose `own_module()`, the module bound last that still holds its capsule. That handle must be borrowed. The module owns the keeper's capsule, so a strong reference back would keep the module alive forever.

So `bind_own_module` goes away. `begin_module` only calls `bind_keeper`, and the header comment here should say that the own module comes from the keeper. ModuleName's own-module path must cope with a null handle once every module is gone. Any other callers of `bind_own_module` still need a look.

A test should import the module, delete it from `sys.modules`, and import it again. After collecting the old object, it should check that own-module seams and kept values still work. It should also check the case where the newer module is dropped first.